When a language other than German is chosen, Qt's own texts and the date pickers' calendars are meant to follow it. They don't for the languages whose language files use their own codes instead of the ISO code: "cz", "slo", "gr", "se", "nor" and "dae". For these, Qt's file dialogs, message box buttons and calendars stay wrong. Norwegian also has no Qt catalogue of its own. Every language in the menu should get its matching locale, plus Qt's translated texts wherever Qt ships usable ones, so users are not shown a mix of languages.

Today `applyQtLanguage` builds a `QLocale` straight from the code it receives. It uses that locale as the default, gives it to every top-level window, and loads "qtbase" or "qt" for it. That works for codes like "fr" or "pl", which are ISO codes. But "cz", "slo", "gr", "se", "nor" and "dae" are the language files' own names, not ISO codes. QLocale probably doesn't recognise them, so the calendars end up in the wrong locale and no catalogue is found. I'll map those six codes to "cs", "sk", "el", "sv", "nb" and "da" before building the locale. Every other code passes through unchanged. I'd rather keep this table local to the Qt-language code than rename the language files' codes, because those codes are what the language load and the new `--language` option look up.

There are three edge cases. First, Qt has no Norwegian Bokmål catalogue, so for `NorwegianBokmal` I fall back to "qtbase_nn"; Nynorsk is far closer to Bokmål than English is. Second, Greek has no Qt catalogue at all, so `applyQtLanguage` should return false for "gr" while still setting the Greek locale. Third, the Swedish catalogue on Debian loads but contains none of the dialogs' texts, so Swedish returns true yet its file dialog label can't be checked. English needs no catalogue check either, because "Look in:" is the English text anyway.

The test walks through every menu language code other than German. For each one it checks that the return value is true for everything except Greek, and that the date picker's locale language matches the expected `QLocale::Language`. For every language except Greek, Swedish and English, it also checks that the file dialog's "lookInLabel" is no longer "Look in:". At the end it switches back to "de" so later tests start from German.